When the program stops after the link to the server has died, edits made since the last save are lost without a word. Those edits, including one still being typed, should be named at the next start, each with the place the user knows it by. No question box should hold up the stop.

Today `saveBeforeStop` hands the transaction to the workspace and learns nothing back. Only `reopenAfterReconnect` knows how to name rows that could not be posted. It does this with a lambda built inline: it asks `rowPlace` with the row and whether it is new, and falls back to `core::windowShowing` when that place is empty. The stop path will need the same naming, so I move that lambda into a `TMain` member, `rowsPlacer()`, next to the existing `rowPlacer()`. The reconnect code then calls `notPostedText(outcome.notPosted, rowsPlacer())`, and the `RowPlaces.h` include here becomes unnecessary. Copying the lambda a second time would let the two ways of naming rows drift apart.

The stop side will pass both placers to `workspace::saveBeforeStop` and get back the lines it could not save. It writes them to a stop note and also logs them with `qWarning`, in case the note cannot be written. The header needs the new `rowsPlacer` declaration. A test should cut the relay before the stop. It should then check that the posted edit and the unposted one both appear, each with its place and value, and that no box waits for an answer.